Following an unfinished stored response, by replaying a "queued" or "in_progress" response, can wait forever. This happens when whatever was answering it has gone, for example a client that dropped a live stream or a job ended by the server's stop. Followers need to learn whether anything is still answering a response. That way they can stop waiting and replay what the response finally became.

Today the shared services hold `background_jobs`, the table of running background create-response jobs by response id. A stored response that a live (non-background) stream is answering is recorded nowhere. So a follower that polls the store while the status is "queued" or "in_progress" cannot tell a response someone is still working on from one that nothing will ever finish. I want a second table, `live_streams`, on `Services` next to `background_jobs`. Probably each stream source registers its id in it while it lives. I also want one small value object that asks "is anything still answering this id?" by checking both tables.

A plain function taking `Services` would work, but the follower is an event source that outlives the request handler. Holding the whole `Services` just to poll is heavier than needed. So the `Answering` object holds shared pointers to the two tables, and a copy keeps them alive on its own. The `contains` calls on both tables need to be thread-safe, since streams come and go on other threads. The replay should read the status before asking whether anything answers, so an answer saved in between is read with the object. Tests should pin down that a stream's id is in `live_streams` exactly while the source lives. They should also check that a response whose stream ended without its answer is finished as "incomplete", unless it was cancelled or deleted meanwhile.